The menu test file keeps its own private copies of two helpers that other GUI tests also need. One is the code that creates the window-manager atoms a bare X server lacks, so pop-ups can open under Xvfb. The other builds a synthetic left-button mouse event. The shared test support header has its own version of the atom setup, and it is missing the pop-up-menu window type this test relies on. The copies are drifting apart. I want one shared version of each helper that every GUI test uses, so a fix lands in one place.

Right now this test file has its own makeWindowManagerAtoms. It dlopens libX11, opens a connection to DISPLAY and interns a list of WM and _NET_WM atoms, ending with _NET_WM_WINDOW_TYPE_POPUP_MENU. It stores the connection in a file-scope volatile pointer so LeakSanitizer still sees it as reachable and the X server keeps a client, which stops it resetting and forgetting the atoms. The file also has clickOn, which builds a left-button juce::MouseEvent at (5, 5) so the test can call menu.mouseDown directly. The gui_test_support header already has internWindowManagerAtoms, which does the same job with a longer atom list. The mic-pad test has its own mouseAt, which is the same event builder but takes x, y and a click count.

Having three near-copies is the problem. The shared internWindowManagerAtoms has no _NET_WM_WINDOW_TYPE_POPUP_MENU, and a pop-up menu window is exactly what this test opens. Its static connection is also not volatile. The local copy uses volatile so the store cannot be optimised away, and without that the connection may not stay reachable for the leak checker. That gap is probably why the local copy has survived. Folding it in means bringing both details over, not just deleting code.

I will make the shared helper the single version. I add _NET_WM_WINDOW_TYPE_POPUP_MENU to its list and declare its static connection as void* volatile. The comment will say why: so the store is not optimised away. I also add leftMouseAt(c, x, y, clicks = 1) to the header. It has the same body as mouseAt, which covers both callers: the menu test passes (5, 5), and the mic pad passes its own coordinates plus a click count of 2 for the double-click. Another option is to keep the local helpers and have them forward to the shared ones. That would still leave two names per concept, so I drop the local helpers outright. This file includes gui_test_support.h, Atoms() calls gt::test::internWindowManagerAtoms(), openPopup uses gt::test::leftMouseAt(menu, 5, 5), and the dlfcn.h include goes away. In the mic-pad test, a using-declaration replaces mouseAt and the call sites are renamed.

There are edge cases to keep. With no DISPLAY or no libX11, the shared helper should still do nothing quietly, the same way the local one returns false. Its static initialiser must still run only once. The shared list also interns extra atoms such as _NET_WM_STATE_FULLSCREEN and _MOTIF_WM_HINTS. That should do no harm here, because interning atoms that already exist has no effect.

For testing, the existing menu tests are the check. Under a bare Xvfb, openPopup must still return a window, meaning the modal component count goes up after mouseDown. The mic-pad press, drag and double-click tests must give the same values as before. It is also worth running under LeakSanitizer to confirm the kept connection is not reported as a leak.